When a figure is drawn under a complicated clip region on a painter that writes figures out, such as a printed PDF page, the clip goes out as every rectangle of the region, and this happens again for each figure. A checkerboard-like region with a few hundred figures over it can produce millions of clip path sides and a very large file. Regions whose rows are mostly alike should be written far more compactly while still clipping exactly the same pixels. Painters that rasterise directly, and regions that gain nothing from a compact form, should behave as they do today.

Today both places that hand a painter a region call setClipRegion with Qt::ReplaceClip directly. One is the held clip in holdOutsideClip; the other is the near region in setPainterClip. setPainterClip already accepts any size of region for a painter where Impl::drawsFigures is true, meaning a document, because such a painter keeps the region as a path. The drawback is that a document writes out every rectangle it receives. A checkerboard has a rectangle for every cell, and each figure drawn under it pays that full cost again. The printed-page case in the tests makes this concrete. Each figure gets the region over half the page, so the output ends up holding many copies of the region's geometry.

My observation is that a QRegion is banded: each band is a sorted, disjoint set of x spans sharing a top and bottom. A checkerboard band is the band above it turned over, so the band differs from its neighbour everywhere. Suppose each band is described only by how it differs from the row above, as rectangles running from that band's top down to the region's bottom, and the whole is filled even-odd. Then a pixel is in the region exactly when an odd number of those rectangles cover it. The span edges of each row are a sorted list of x values. The std::set_symmetric_difference of the row above and the current band gives the changed edges, and these pair up into change rectangles. Rows that lie between two bands that do not touch have to be handled as an empty band. Otherwise the band above would carry on down through the gap.

This is not always smaller. Scattered dots, a single band, or bands with gaps (each one is left again below it) come out as many rectangles as the region or more. So rowChangesPath counts as it goes and returns nothing as soon as the count reaches the region's rectCount. That also stops early on bad cases. A region of fewer than two rectangles returns nothing immediately. I am not swapping setClipRegion for setClipPath everywhere. Raster painters clip a region cheaply and exactly, while a path clip would bring antialiasing and scanline cost with it. So a small Impl::handRegion picks the path only when drawsFigures(p) holds and the path actually helps, and otherwise falls back to setClipRegion. The declarations go in the Impl struct and the header so tests can call rowChangesPath. Separately, the pen-margin expression that is duplicated in paintFigure and paintOn is folded into Impl::penMargin. The drawingWork tally in setPainterClip still adds handedClipWork(p, near) as before, so the accounting does not reflect the smaller path. That probably deserves a later look.

A unit test should fill the path even-odd into an image slightly larger than the region and require that every pixel matches region.contains. It should count moveTo elements as rectangles and require that count to be below the region's rectCount and within a case-specific bound. Cases should include a checkerboard, a checkerboard with squares ORed in, and a zig-zag clip path. It should also require nothing to be returned for dots, one band, and gapped bands. A printed-page test should bound the PDF's clip sides far below one region per figure, and it should check that a reader renders what a direct play shows.